The timeline tests cost more than they need to. The replay test keeps a full scene snapshot after every one of its roughly six thousand messages, even though it checks only a dozen of them. The bound test fills the timeline up to the production byte limit, so its size and run time grow with that limit. I want a test to be able to give the timeline a smaller byte bound of its own. I want the replay test to snapshot only the messages it seeks to. Seeking to the largest possible message number should clamp to the last message.

Right now `Session` holds a vector of snapshots with one entry per message. It starts with the empty scene, and `Send` pushes `SnapshotJson(scene)` after every `ApplyMessage`. `Build` sends 6003 messages, so the session serialises the whole scene 6003 times and keeps every string. The replay test then looks at only thirteen indices. Most of that work is wasted, and it grows as the scene grows.

I'll switch to sparse snapshots. The session gets a set of points to keep and a map from message number to JSON. `Send` stores a snapshot only when `scene.messages` is in that set. The test fixes `last` at 6003 up front and fills the points before `Build` runs. It writes the snapshot for message 0 by hand from the empty scene, because no message is ever sent at 0. After the build it asserts that `scene.messages` really reached `last`, so a mismatch still fails loudly. Then it adds 0 to the set and loops over the set. The same thirteen indices get checked, 0 included, and each one has a stored snapshot to compare with. The loop body probably reads `s.snapshots[n]`, and the map serves that just as the vector did. One thing to watch: `operator[]` on the map quietly inserts an empty string for a missing key. The point set and the map have to agree, or a check would compare against "".

For the past-the-end case I'll seek to `std::numeric_limits<long>::max()` rather than `1L << 40`. The larger value also checks that clamping doesn't overflow when something is added to or subtracted from the target. That needs `<limits>`, and the set needs `<set>`.

The bound test currently derives its entry count from `kMaxTimelineBytes`. It writes about 1.5 times that limit in 65000-byte log entries. How long it runs depends on a production constant that may well be set generously. The better fix is to let the test build a `Timeline` with its own byte bound. I'll use 16 MiB and assign it to `s.timeline`. The alternative, shrinking the global constant, would change real behaviour just to please a test. This needs a `Timeline` constructor that takes a bound, so the timeline source has to change as well. The default construction used by `Session` should probably keep `kMaxTimelineBytes`, and that needs a look. `Bytes()` and the drop-oldest logic must then use the per-instance bound instead of the constant.

Since the bound is now small, I can afford a larger overshoot. The count becomes three times what fits rather than one and a half, so eviction runs well past a single wrap. The assertions stay the same apart from using `kBound`. Total bytes must be at most the bound and at least half of it. `Take(0, scene)` must return a span whose first message is above 0, with `message` equal to `first`. So a seek before the retained range should clamp to the oldest surviving entry.

What the tests should pin down: every chosen point, including 0 and the points around 4096, replays to the same JSON as the live scene at that moment. Seeking to the extreme of `long` clamps to `last` and matches the final snapshot. A timeline built with an explicit bound honours that bound rather than the global default.